The two constant tables in this dialog source, kRows and kEditLimits, are each wrapped across several lines with continuation indentation. Other files in the project probably use a wider column limit that keeps such initializers on one line. These two tables break that pattern and make the file look inconsistent. Please reformat them so each sits on a single line, with no change in behaviour.

kRows pairs each NumericRow pointer (kRowA, kRowB, kRowN, kRowI, kRowW) with a member pointer into kl7700::ParameterRecord. kEditLimits pairs edit control IDs with their character limits of 4, 4, 4, 4 and 3. Both are brace-initialized constexpr arrays split over two or three lines with hand-aligned continuation. The short kOtherControls table just below already sits on one line. This looks like the output of a formatter run with a narrower column limit than the project probably uses now, so re-running the formatter with the current setting should collapse them. I'll join each initializer onto one line rather than keep manual wrapping, because a manual layout would just be undone the next time the formatter runs.

This is purely cosmetic. The element order, the member pointers and the numeric limits must stay exactly as they are, because RowOf searches kRows by ID and the limits array is presumably applied to the edit controls in order. I need to check carefully that no pair is dropped or reordered when the lines are joined. No other code needs to change. There is nothing new for a test to pin down beyond the project still compiling and the dialog's existing behaviour staying the same.